The document's dialogs reach the application by two routes. Most come through the two dialog factories that the application installs on the document host. The load-model-ensemble parameters dialog comes through a separate process-wide hook that the application sets at start-up and must clear again at shutdown. The application also keeps two separate objects for what is really one job. I want every dialog the case document opens to come from one application-side provider, with no side channel. That way a test that installs its own dialogs fully controls what opens, and shutdown has nothing extra to undo.

Today `InitInstance` builds a `CAppDocDialogs` and a `CAppAnalysisDialogs` and puts them in `host.pDialogs` and `host.pAnalysisDialogs`. If a test has already installed `pDialogs`, that one is kept. Separately, it calls `SetLMEParametersDlgFactory(&MakeLMEParametersWindow)`. The document's base `CDocDialogs::MakeLMEParametersDlg` consults that global factory before falling back to `CLMEParametersDefaults`. So the Qt parameters window can probably appear even when a test's own dialogs are in place and do not override that method. The destructor also has to remember to reset the hook. The cause is that this dialog was never given a proper override in the application's dialog provider.

I'll fold both application providers into a single `CAppDialogs` that derives from both `CDocDialogs` and `CDocAnalysisDialogs`. It overrides every factory, including `MakeLMEParametersDlg`, and has one `Parent()` helper so each dialog is modal to the main window or to the dialog it was opened from. I prefer this to keeping two classes and just adding the override to one of them: the dialogs share parenting, and one object is simpler to own and to compare against. `CQELApp` holds one `m_pDialogs` and installs it in both host slots, still leaving a pre-installed `pDialogs` alone. The destructor compares each slot against that same pointer. The implicit upcast to each base makes those comparisons correct despite the multiple inheritance. The insert code drops the global factory and falls back to `CLMEParametersDefaults` directly when no dialogs are installed. The LME parameters window source and its header include also need a look.

Tests should pin down several things. After start, both host slots point into the one object. A test-installed `pDialogs` survives start and is not cleared by the destructor. Inserting a vehicle with no host dialogs uses the defaults and opens no window.